Each frame the renderer re-sends almost all of its GL state for every batch, even when the scene has not changed and neighbouring batches share it. Instance attributes are re-pointed, textures rebound, and material values, face culling and depth bias set again. Under WebGL every call is expensive, so steady scenes waste CPU time. Drawing should send only what actually differs from what the GPU already has, and a batch that keeps its place from frame to frame should need no re-pointing. The output must not change, including when meshes or images upload in the middle of a pass.

Today every mesh owns a vertex array object that is created and filled at upload. The renderer packs each frame's instance data into one buffer, whose capacity it tracks in `instance_capacity_`. For each batch it re-points the instance attributes at that batch's offset through `point_instances`, which also enables or disables the extra columns. Material uniforms, texture bindings, culling and depth bias are probably set for every batch too, and the sampler units are likely set each frame as well. Offsets shift whenever batch order or counts change, so the per-mesh VAO cannot keep its instance pointers across draws.

My plan is to give each batch a stable slot in the instance buffer. A slot is keyed by pass, mesh, material and an occurrence count, and each slot gets its own VAO. That VAO remembers how many times its slot had moved when it was last pointed, so it is re-pointed only after a move. The code's existing approach, one VAO per mesh re-pointed on every draw, is exactly the cost I want to remove. Blended batches of the same mesh and material can appear several times in one frame, which is why the occurrence count belongs in the key. The merged static casters take a slot of their own.

The rest of the redundant state I cache as values last sent: the active texture unit, the texture on each of the two units, culling, depth bias and the material fields. There is one catch. Uploads bind buffers, and images bind their texture to the active unit. I will count uploads in GpuAssets and forget the known bindings whenever that count changes. Image uploads should go through unit 0 so the shadow map's unit keeps its texture. The index buffer binding belongs to the bound VAO, so uploads must bind VAO 0 first. Mesh buffers must also stay the same objects across re-uploads so that slot VAOs still point at live buffers. The fixed sampler units can be set once in `link`.

Tests should check that an unchanged second frame re-points no VAO. They should also cover a slot that moves and is then re-pointed, a mid-pass image upload that still leaves each batch with the right texture, and repeated blended batches that get distinct slots.